Simplified Chinese text is wrongly labelled as Taiwan (cn-tw) or Hong Kong Chinese whenever it contains a single word from the regional phrase lists. Everyday Simplified words such as 程序 or 建立 are in the Taiwan list, so one of them can flip a clearly Simplified text. When Simplified characters outnumber all Traditional kinds together, the text should be detected as cn-s, whatever phrases it contains.

Today `detect` gives non-kana CJK text to `chinese`, which checks phrase scores first. If `phrases.tw > phrases.hk` it returns cn-tw, and if `phrases.hk > phrases.tw` it returns cn-hk with a confidence of at least 50. The Simplified check (`c.simplified > c.traditional + c.tw_variant + c.hk_variant`) comes only after both. So a Simplified sentence holding 建立, or a quoted Taiwan term like 隨身碟, never gets there. The phrase lists contain words that also occur in ordinary Simplified text, so the order is the mistake. The character counts should win when Simplified clearly dominates.

I could move the check to the top of `chinese`. But then the phrase search would still run on text whose answer is already fixed. Instead I'll pull the test out into a `mostly_simplified` helper and call it in `detect` before `regional_phrase_search().score`. It returns cn-s with `percent(counts.simplified, counts.cjk)`, the same confidence as before. `chinese` then only handles text that is not mostly Simplified, and its comment should say so. The header comment describing the decision order needs updating too. Ties, where simplified equals the Traditional sum, still go through the phrases because the comparison is strict. Tests should cover 我们建立了一个新的公司 and 这是简体中文隨身碟 coming out cn-s, while 我的隨身碟壞了 stays cn-tw and the existing rows keep their values.